When an older calendar database is upgraded, every stored date key that contains a blank loses everything up to and including its first blank. "Week one 03-09-2003" becomes "one 03-09-2003", and other non-date text gets mangled the same way. Only a weekday name in front of a real date should be taken off, in English or in the desktop's language, such as German "Fr.". Any other key should stay as written.

Right now UpgradeDateKeys runs one UPDATE per page table. It cuts FDATE after the first space and trims what is left. That is the DateKeyFromBox rule, and it knows nothing about what the cut-off word is. So any key with a blank gets rewritten. I want a check written in C++ that pattern matching in SQL can't express. The value must be a word, maybe followed by a comma or full stop, then a single dd-dd-dddd token that DateFromKey accepts, with only whitespace around it. The word must also match a day name, long or short, in the given locale or in English, compared without case and with any trailing full stop on the name removed.

So UpgradeDateKeys needs a QLocale, and its callers will probably need updating to pass one. It selects rowid and FDATE for rows that contain a space and writes back only the keys that match. The test should pin down edge cases: "Week 03-09-2003" has a word that is not a weekday, "Fri 02-30-2003" is an impossible date, "Fri 3-7-2003" has no leading zeros, there is trailing text, there is padding, and German names with the full stop. Whatever in the open path decides that an upgrade is needed should also stop treating a first row like "not a date" as the older form. That needs a look.